Two problems need fixing. First, assigning a node to a kardel region walks the whole atom netlist to find a model cell for every call, which is slow on large designs. It should keep giving the same answer, the last other model cell of that region, at much lower cost. Second, a placer seed explicitly set to -1 is silently turned into 0, so users cannot run with seed -1. Only an absent setting should mean 0.

In this file, build_services reads the seed through get_int_option, which returns -1 when the setting is absent. So the code cannot tell "unset" from a real -1 and maps both to 0. I'll add find_int_option, returning std::optional<int>, and use 0 only when there is no value. Checking "was it set" in some other way would just duplicate the settings lookup.

The larger piece is the region lookup. set_node_kardel_region scans every cell that can_model_kardel_region accepts (lcell, ff, lcell comb) and takes the last one in the requested region. I'll replace that with a lazily built MORV_KARDEL_INDEX that stays correct as the netlist changes: node_added adds to it, delete_node removes from it, and set_node_kardel_region removes the node under its old region and adds it again under the copied one. The index also has to be dropped whenever the ground changes underneath it. restore_state brings back a netlist with different atoms, restore_snapshot does the same, and the host may reassign regions between flows, so do_physical_synthesis calls forget_kardel_regions. The two restore invalidations belong in this file: restore_state drops the index after the state is swapped in, restore_snapshot before.

Edge cases are excluding the node being moved and an empty region, which still leaves the node with no assignments. The tests should drive random adds, deletes and moves, and check the indexed model against a full netlist walk at each step.